Layout files name controls by class, such as "Button", "Edit", "Combo" or "RichEdit". The control factory only knows the core layout containers out of the box, so these other classes don't resolve unless someone registers them by hand first. Every built-in control class should be creatable by name from the start, and unknown names should still yield nothing.

Today CControlFactory::RegisterCoreClasses fills its table with a fixed set of lambdas for the layout containers: VerticalLayout, HorizontalLayout, TabLayout and probably a few more above those lines. The ordinary controls (Label, Text, Button, Option, CheckBox, Progress, Edit, Combo, ListLabelElement, RichEdit, ScrollBar, GifAnim) aren't in that set. A layout that names one of them gets a null from Create unless the caller registered the class earlier. I don't want to hand-write a dozen more lambdas into the factory and pull every control header into it. Instead I'll have a control-classes unit expose a table of name-to-constructor entries, ControlClassTable. RegisterCoreClasses then moves each entry into its own table, so the list of controls lives beside the controls.

The test loops over every control name plus VerticalLayout. For each one it checks that Create returns non-null and that GetClass returns that same name, which catches a lambda wired to the wrong class. It owns the results with unique_ptr so nothing leaks. It also checks that an unknown name such as "NoSuchControl" still returns nullptr.